When a repository lives on a hung mount, checking whether its directory exists or has moved can block, and some of that file-system work runs on the main thread, freezing the app. That directory look should be held to the same time bound that git calls already get, and kept off the main thread. It should then report the repository as not answering.

Today `Repository::examine` calls `identityOf` and the bookmark resolution directly, outside any bound. So a stat on a hung mount can block the check indefinitely even though `BoundedGitAccess` already gives up on stuck git calls. `wat()` also stats the directory and opens it in git on the main thread. I want `GitAccess` to run arbitrary file-system work under the same bound. The base class runs the work and returns true. `BoundedGitAccess` wraps it in its `run`, so stuck repositories fail fast. Because the work may keep running after the check gives up, it writes into a shared_ptr it owns rather than into locals.

The fake used in tests needs an override too. It should refuse when the tree is not answering, and it should count calls made on the main thread alongside queries, so a test can pin down that watching no longer touches the file system there. The test should also check that a non-answering tree makes the check report answering false without ever running the work.